When the impact check's result list is printed, its heading is only the dialog's title. That title does not say which programme or context was checked, or when. A printout set aside and read later can't be told apart from others. The printed heading should name the programme, the context and the check time.

Today print() passes windowTitle() straight to ListDocument as the heading, so every printed impact list carries the same bare title. The dialog already knows the server, the programme id and scope.context when it is built. I can look up the programme's prtitle from QEMDepPrograms via the department server object. I fall back to the number when the lookup finds nothing or throws a ZrError. I add ContextTitle for the context and stamp the time at construction, not at print time, so the heading reflects when the check ran. I format the time with QLocale's short format.

I'm putting the composition in a public printTitle() rather than inline in print(). That lets the test harness read the heading without driving a print preview. The dialog test's snapshot struct records it alongside the other results. The test should check that the recorded title starts with the window title and contains the programme's title (or number) and the context. The exact time is locale- and clock-dependent, so the test should not compare it.